Every request builder hard-codes its own endpoint path, its field keys and their order, and the "Success!" reply word as scattered string literals. The wire protocol is therefore spread across many functions with no single description. Endpoints, their fields and their success replies should be described once and shared, so that a wrong key, order or path can't slip into one builder unnoticed.

Right now the request builders use a private Body helper. Each one calls add with literal keys such as u"username" and u"superpassword", escapes every value with escapeFormValue, and finishes with to(path), which by default takes FormRequest::SuccessWord, a static "Success!". The knowledge about each endpoint is spread across these literals. Nothing checks that a builder writes the keys its endpoint expects, in the order the service reads them.

I'm moving that knowledge into wire/Form and its endpoint descriptions. Each builder will take a wire::Endpoint such as CheckPassword or RegisterTeacher and set its fields by name through wire::field. The Form then writes them in the endpoint's order. The path and success word also come from the endpoint, which makes the static SuccessWord in FormRequest redundant, so I'm deleting it. The header comment should stop promising escaping details and point to wire/Form instead.

I'm replacing the shared username/password prefix with an operatorForm helper, and I'm adding readerForm for the reads that carry an mp. A static_assert will tie the size of GroupLists to wire::GroupCount. Anything else that uses FormRequest::SuccessWord needs checking. Tests should pin the exact body bytes and paths for each builder, so that the reordering through Form can't change what goes over the wire.